Drawing a straight (non-premultiplied) 16-bit RGBA image at a fractional opacity with a compositing operation other than source-over, such as copy or multiply, gives wrong results. The drawn pixels should keep their original colour and have their alpha scaled by the fraction exactly once. Today the colour or the fade comes out wrong, so translucent 16-bit images render incorrectly.

For operations other than source-over, drawImage with a fraction below one probably fades the source pixels before compositing, rather than relying on the painter's opacity. An earlier test already checks that straight 16-bit pixels keep their alpha. On the fading path, though, a Format_RGBA64 bitmap is probably treated as if it were premultiplied, or is converted and then faded again. Either way the colour shifts, or the fraction is applied twice and alpha drops well below half. I need to find where the fade happens and make sure it works on a premultiplied copy, or scales only alpha for straight formats, so that the fraction is applied exactly once whatever the 16-bit format.

A test should fill a 4×4 Format_RGBA64 image with (200, 100, 50, 128) and draw it at 0.5 onto a context backed by that bitmap, under both copy and multiply. It then checks that alpha is exactly 64 and that each colour channel is within 2 of the original. The tolerance allows for rounding when converting between 16-bit and 8-bit, and for premultiplying.